Every page check's result is written into the run's history on the main thread before its verdict reaches the register, so the window stalls while the history is written, and long runs suffer for it. The history should be written in the background and the main thread kept free. The order must not change: a verdict reaches the table and report only once the history holds it, the records sharing a page wait for that verdict, a run does not end while verdicts are still being stored, and closing the program still saves every check already handed back.

Today RunController owns a RunHistory by value. Once handBack accepts a check, it settles the page with the scheduler and calls StoreResult. That goes to storeVerdict, which calls m_history.Record synchronously with m_settings.skipWithoutNewContent and then writes the returned verdict into the table and report, after which StoreResult calls ReleaseNextRecord. timeOut calls m_history.RecordTimeOut the same way, and finish calls m_history.WriteWaiting(0) to retry whatever a busy history kept back. All of this happens on the main thread, so every slow history write stops the event loop.

I want a HistoryWriter that does the writing on a thread of its own. The controller holds it in a unique_ptr, so the header can forward-declare the class and no longer include runhistory.h. The writer reports back through signals. recorded carries a ticket and the stored result, and it goes through guarded like the other callbacks. timeOutRecorded only needs to schedule a fill. The public WriteWaitingHistory and waitingHistory move out of line and delegate to the writer. finish switches to a non-blocking WriteWaitingLater, and a new storing() count plus FinishHistory, which drains the writer, let callers wait. I could simply move the synchronous call to a worker and block on its future. That would give back the stall, so the verdict path has to become a two-step hand-off.

The two steps are submit and recorded. submit handles Offline the way StoreResult did: it settles the page if there is one, then calls AbortRun. Otherwise it records the ticket in m_storing, along with the page and m_run, and hands the check to the writer. recorded looks up the ticket and ignores tickets it does not know. It then settles the page, and only then does it run storeVerdict on the returned result and release the next record. Settling the page late is deliberate: records sharing the page must wait for the register to hold its verdict, and the page's next check must compare against the stored version. handBack therefore no longer settles the page up front. The one exception is an Offline check from a run that is no longer current. That path returns without storing anything, so it still has to settle the page right away, or the page would stay held.

Checks that are being stored must keep their slot. ownChecks counts m_storing entries belonging to the current run, so the next check starts only once the last one is stored. fillSlots also requires storing() == 0 before endOfRun, so a run cannot finish with verdicts still in flight. StoreResult can be called from outside a pass. It has no scheduler id, so it draws tickets from m_directTicket. That counter starts at 1 << 63 to stay clear of check ids, and it passes a null page so nothing gets settled.

A few things elsewhere have to change. The form's ShutDown has to call FinishHistory before m_baza.ShutDown, so that handed-back checks reach the register before it closes. StoreResult stops being virtual, because timing it no longer says anything when the work is asynchronous. The benchmark's TimedRun subclass goes away. The store walk calls FinishHistory after each StoreResult, and the page count is taken from tally().checked on the changed signal.

Tests should pin down several things. A verdict appears in the table only after the recorded signal. A record sharing the page is not released before that. The run does not end while storing() is nonzero. An Offline check from a stopped run frees its page immediately. An Offline check in the current run aborts the run. A recorded signal with an unknown ticket does nothing. FinishHistory at shutdown leaves nothing unwritten. It is also worth checking that a time-out still leads to a refill through timeOutRecorded.